When a status message already ends in a full stop, and the message template puts a full stop right after [ERROR], the shown line has two full stops in a row. The line should show one full stop so that status and memo messages read cleanly.

In VxSNMPRequest2Controls::ShowMsg, the template line has its placeholders filled in one after another: [VARLIST], then [ERROR] with the caller's text, then [TIME]. The [ERROR] substitution is a plain ReplaceAll. A template such as "... [ERROR]." joined with a text that ends its own sentence therefore gives "..", and nothing stops it. I want to change only that case. I could always strip a trailing dot from the text, but that would also remove the only full stop when the template has none after the placeholder. So I look up the first [ERROR] and check whether the character just after it, at error + 7, is ".". Only then do I drop one trailing '.' from the text.

I also need to cover edge cases. line.compare with a position at the end of the string is valid and simply does not match. An empty text cannot end with '.'. Only one dot is dropped, so an ellipsis loses just its last dot. The check looks at the first occurrence only, while ReplaceAll still puts the trimmed text into every occurrence; I should look at whether templates use [ERROR] more than once. Tests should check three cases: a template with a stop gets one full stop, a template without one keeps the text's own, and a text without a dot is unchanged.